The scenario player is too lenient about what it is given. A misspelled option such as "--kep" is quietly taken as a scenario file. "--help" is not understood at all. A directory passed by mistake gets past the initial read check and fails in an unclear way. A scenario with a malformed step only shows the mistake after a session has already been started. The player should print usage for -h/--help, reject unknown options, refuse anything that is not a regular file, and report bad steps with file and line before anything runs.

Today PlayOne opens the path with an ifstream and only checks that the stream is good. On Linux, opening a directory that way can succeed, so the "cannot read the file" branch does not catch it. I will also ask fs::is_regular_file, with an error_code so a missing path just counts as false instead of throwing, and widen the message to "cannot read the file as a scenario". After parsing, the steps go straight into sim::runner::Session and are only judged during Play. I want a static pass first. sim::runner::CheckSteps returns an optional failure with a line and text. If it reports one, I print it in the same "FAIL file:line: what" shape that Play failures use and return 1 without constructing the session. Holding the parsed steps in a local and moving them into Session keeps a single parse.

The argument loop treats every argument that is not "--keep" followed by a value as a file. I will pull the usage text into one constant so the help output and both error paths say the same thing. -h and --help print it to stdout and return 0. Any other argument starting with "-" goes to stderr as an unknown option with the usage and returns 2, which matches the existing empty-files exit code. There is one edge case. A trailing "--keep" with no value used to become a file name. Now it reaches the dash check and is reported as unknown, which is better than trying to open "--keep". A lone "-" is also rejected, which is acceptable because stdin is not supported.

Tests should cover these cases. A directory argument yields the FAIL line and exit 1. A scenario with a bad step fails with its line number before any session side effects. --help exits 0. An unknown option and a dangling --keep each exit 2 with the usage text.